The misuse test that checks a destroyed shared texture is let go by every character holding it, and by no other, carries two named characters that exist only to be handed the shared texture once. I want the test to say that more directly, so a reader sees one shared texture given to two holders.

Today the test adds two characters up front as `first` and `second`. It then creates `shared.bmp` and asserts that a second create returns the same texture. After that it calls `SetTextures(shared, 1)` on each holder separately. A third character gets `kept.bmp`. The names carry no meaning beyond that one call, so I want to fold them into a single range-for over a braced list of two fresh `AddCharacter()` results. The texture is then created before the holders exist rather than after. I expect that order not to matter for what is checked, but I should confirm that `AddCharacter` does not depend on it.

Elements of a braced list are evaluated left to right, so the two holders are still added in order, and the kept character is still the third added. Before I drop the names, I need to check that the rest of the test does not refer to `first` or `second`. The assertions after `DestroyTexture(shared)` returns 0 must still prove two things: both holders lose the texture, and the kept character still holds `kept.bmp`. This is the same kind of tidying as inlining a single-use helper elsewhere. Behaviour stays the same, and the test itself is what pins it down.